Access records in the parsing layer currently return GUI icons for status, browser and visitor, which ties the parsing code to the icon set. Records should report what they found (error status, browser, visitor mark), and each presenter, whether the GUI model or the command-line output, should decide on the image.

Today AccessRecord exposes StatusImage, BrowserImage and VisitorImage, and each returns an Icon, so the record header has to include base/Icon.h. The access list model passes those icons straight to IconCell and sorts the visitor column by their IconIndex. The line formatter prints IconIndex of the same icons. Once the record reports plain facts (HasErrorStatus, Browser returning BrowserKind, Visitor returning VisitorMark), the icon choice moves out of parsing. In the model I need small mappings: IconOf for a browser kind and for a visitor mark, and StatusIcon for the error flag. The command-line side gets its own numbers.

The visitor sort must still order by icon index and not by the enum value. The VisitorMark order (None, New, Spider, Known, Revisitor, Buddy) may not match the icon numbering. So I map to an icon first and then take IconIndex, which keeps the current sort order.

The error boundary stays at Status >= 400. Tests should cover 399, 400 and negative values, every browser name match, and a mapping test that ties each mark and kind to the icon it had before.